The tree grid's navigation and expansion calls assume a node stays in the tree while the application's handlers run. Handlers for node initialisation, child loading, collapsing, expanding or ending an edit can delete nodes, for example when lazy loading rebuilds a branch. When that happens, GetNext, GetFirstChild, the visible-node getters, ToggleNode, ExpandAncestors, FullExpand and FullCollapse may go on using or return a node that is already gone. These calls should stay correct after such a deletion. A walk should give the next node that survives, or nothing if the node it started from is gone. Expansion should stop cleanly.

Today every initialising getter works in two steps. GetFirst, GetNext, GetPrevious, GetLast and the child and sibling getters do this inline, and the visible variants go through the local helper initialised. Each one walks to a result, which can call DoInitChildrenIfNeeded on the way, and then calls InitNode on that result if it lacks vsInitialized. InitNode raises OnInitNode and DoInitChildrenIfNeeded raises OnInitChildren. Either handler may delete the result, the node the walk started from, or a node in between. The getter still returns the pointer it had. The caller then holds a node that is no longer in the tree, and its user data is already destroyed.

ToggleNode has the same problem in a worse form. It includes vsToggling and then runs DoCollapsing, possibly CloseEditWithin, DoCollapsed, DoExpanding, DoInitChildrenIfNeeded and DoExpanded. After that it excludes vsToggling on the node and goes on to IsRowVisible, GetDisplayRect, AnimateToggle and InvalidateToBottom. If a handler removed the node, all of those calls act on a dead node. There is also a plain leak of state. When the collapse branch returns early because an edit below refuses to close, vsToggling stays set, and later toggles of that node are silently ignored.

My plan is to ask the grid whether a node was removed, using IsRemoved, and to rely on removed blocks staying allocated until the handlers are done. That way the question can be asked after any handler returns. For the getters I will write one template, initialisedStep, that takes the walk as a lambda. It runs the walk and initialises the result. If the result was removed along the way, it runs the walk again over what is left. It returns nullptr once the starting node is gone. A simpler fix would return nullptr whenever the result vanished. I don't want that, because a loop over GetNext would end early even though later nodes are still there. To keep a misbehaving handler from looping forever, the rounds are capped at the root's TotalCount plus 2. GetFirst passes nullptr as its start, so it only stops when the cap is hit or a surviving result is found. That relies on IsRemoved(nullptr) being false, which I still need to confirm.

I will split ToggleNode in two. ChangeExpansion does the state change and reports whether anything changed. It holds a small RAII guard so that vsToggling is cleared on every path. ToggleNode does the repaint and scrolling only if the change happened and the node is still present. After DoCollapsed, toAutoFreeOnCollapse must not call DeleteChildren on a removed node. On expansion, the child heights are only summed if the node survived DoInitChildrenIfNeeded.

ExpandAncestors should return whether the target node survived, so callers can stop. Those callers still need a look. Its manual ++FUpdateCount/--FUpdateCount bracket becomes a scoped TUpdateCountHold, so a throwing handler cannot leave the count raised. The loop over the path stops as soon as a link in the chain is removed. FullExpand breaks when the node it is walking or its stop node is gone. FullCollapse breaks when the target or the previous node is gone. ChangeVisibility returns at once for a removed node. IsRowVisible gets a comment stating that removed nodes are not visible.

Tests should cover several cases. An OnInitNode handler that deletes the node being initialised must make GetNext return the following surviving node, already initialised. A handler that deletes the starting node must make the getter return nullptr. An OnCollapsing, OnExpanded or OnInitChildren handler that deletes the node must leave ToggleNode without a crash or repaint. An edit that refuses to close must leave vsToggling cleared. ExpandAncestors must return false when lazy loading replaces the chain. FullCollapse and FullExpand must stop when their nodes disappear.